When a host disconnects, every text its pending request still produces is dropped. Today each drop keeps its own counter and only logs the first and every hundredth. The logging should instead use the log's own handling of repeated messages, so these bursts are summarised consistently with other repeated diagnostics and are not left to ad hoc counting in the server.

In SendToSession, a text whose session is non-zero and no longer the current hostSession is dropped. The cmdindex sequence still advances, as it does for any text dropped when there is no host. Before returning, the code logs through a hand-rolled throttle: a member counter, droppedForLeftHost, that is only touched on the main thread. It writes a debug line when the counter is zero or a multiple of 100 and includes the running total. That counter never resets when a new host arrives, and it duplicates what LogDebug's two-argument form probably already does, which is to collapse a burst of lines that share a key into a count.

So I call LogDebug with the message and a stable key, "text for a host that has left", drop the total from the text, and remove the droppedForLeftHost member from the header. The cmdindex step and the early return stay. I still need to confirm how the keyed LogDebug coalesces and when it flushes its count. A test should pin two things. First, a host that leaves mid-request receives none of its request's texts and the sequence still advances. Second, a burst of such drops yields one summarised log entry, not one line per text.